Several GUI source files each define their own small file-local helper, named S or U, that turns a UTF-8 char pointer into a QString. The sokatuhyo editor form is one of them, and the same few lines are repeated in the print form and the quality forms. The helper hides what kind of text is being built, and every literal is converted at runtime even when it is a fixed Japanese string. Fixed text should be written as proper QString literals, and only genuinely runtime char data should be converted explicitly. The messages, captions and labels users see must not change.

In the sokatuhyo editor every piece of user-facing Japanese text goes through the anonymous-namespace helper S, which just calls QString::fromUtf8. That covers the mixture file filter, the first-run messages in FormShow, the "公団" check in ComboBox1Click, and the folder-change warning in N17Click. It also covers the kStandardEntry constant and the char pointer that Warn receives. The helper carries no logic, and the same thing exists as S or U in the print form, the Marshall chart form and the acceptance-value form. I want one convention across the project instead of a copy of this function in each file.

For a literal known at compile time, Qt's u"..."_s from Qt::StringLiterals builds the QString at compile time as UTF-16. It needs no runtime decoding, and the type is obvious at the call site. So I add using namespace Qt::StringLiterals at file scope and move the anonymous namespace opening below it. Then I rewrite the fixed strings in MixtureFileFilter, the MessageDlg calls, the contains check and the two halves of the folder warning as _s literals. The concatenation with folder still yields a QString, so ShowWarning gets the same text as before.

Not every call site holds a literal. Warn takes a const char* parameter, and kStandardEntry is a const char* constant used by GradingWork().Load in both FormActivate and ResetScreen, and by ComboBox2->SetText. The _s operator cannot apply to those, so they become explicit QString::fromUtf8 calls. I could have turned kStandardEntry into a QString constant. I keep it as a char pointer instead, because that leaves its declaration alone and avoids a static QString object initialized at load time. The other forms follow the same rule: the array entries and named char constants such as kDefaultFace, kMarshallChartProperties[k].Name and the rows arrays use fromUtf8, and the inline literals use _s.

There is one odd case in FormShow. The long "次にアスファルト等…" message is two adjacent string literals with a "\r" inside. Adjacent u"" literals with the _s suffix should concatenate fine in C++. I still keep this one as QString::fromUtf8 around the concatenated narrow literal, so the text and the embedded carriage return stay exactly as they are and the line break in the source stays readable. The dialog title beside it, "データの作成", becomes a _s literal.

This relies on the source files being compiled as UTF-8. The old fromUtf8 calls already assumed that for narrow literals, and u"" literals need the same source charset to come out right. Qt::StringLiterals needs Qt 6.4 or later, so the project's Qt version probably needs a check. Beyond that, each file that loses its helper must have no leftover S or U calls, or it won't compile, which is a useful check in itself.

No behaviour should change, so a test would pin down the visible strings. MixtureFileFilter should still return "合材ファイル(*.Goz)". ResetScreen should put "[0]標準" in ComboBox2. The warning on a failed folder change should read "フォルダ " plus the path plus " に移れませんでした。". A name containing "公団" should still write "true" to PMA_Saiyomitudo. Checking the print form's default font fallback and the grid labels in the other forms would catch any encoding slip.